The native extension module does not yet provide a tool registry. The registration entry point is a stub that adds nothing, so Python code cannot use a NativeToolRegistry at all. We need a NativeToolRegistry class that Python can construct with no arguments. Its awaitable methods are register(definition, callback), unregister(name), list_tools() and invoke(name, input_json). A tool call parses the JSON input into keyword arguments for the registered async Python callback. It gives back the result as a string, or raises a clear error when the tool is unknown or the callback misbehaves. This is how the agent's tool calls reach user-written Python functions.

Right now the tool area has only `register_tools(PyObject*)`, which returns 0 and adds no type to the module. The hook dispatcher and control protocol areas are being filled in alongside it, and they follow one pattern. Each keeps a shared_ptr to its state inside a boxed Python object. The state is created lazily on the first method call, so constructing the object does not start the runtime. Each method returns an awaitable through `py::start_on` on the running loop. I'll follow the same pattern so the registry behaves like its siblings.

The state is a map from tool name to a record that holds the `ToolDefinitionData` and a `Handle` to the callback. The map sits behind the async mutex. register reads the definition with `py::read_tool_definition`. If the object is not a ToolDefinition, it reports an argument type error. Otherwise it does `insert_or_assign` under the name, so registering the same name again replaces the earlier tool. Nothing reads the stored definition back yet, but it belongs with the tool. unregister erases by name and is a no-op for an unknown name. list_tools copies the names under the lock and builds the Python list only once the GIL is held in the delivery lambda.

invoke is where care is needed. A tool's coroutine can run for a long time, and it may itself call register or list_tools. If the lock were held across the callback's run, that would deadlock. The lock should cover only the lookup and the handing of the coroutine to the caller's loop. So inside the lock I take the GIL and find the tool. Then I parse the input with json.loads and insist the result is a dict. I call the callback with those keyword arguments, check that the result has `__await__`, and schedule it with `py::schedule_on_loop`. After that I release the guard and await the outcome outside the lock.

Checking `__await__` up front matters. Without it, a callback that returns a plain value would fail inside the loop's exception handler, and the caller would see only a cancellation. With the check, the caller gets a TypeError naming the tool. A missing tool becomes a `PaliskError` of kind Tool with "tool not found: <name>". A str result is returned as it is, and anything else goes through json.dumps. A dead interpreter (the `Gil` guard fails) just delivers None.

Garbage collection also needs attention. Callbacks can close over the registry, so traverse and clear must see them. But an invocation in flight shares the state and may still call a callback. So I only visit or clear when the object is the sole owner (`use_count() == 1`) and `try_lock` succeeds. Taking the lock also orders these reads after writes made on runtime threads. Clear swaps the map out under the lock and lets the dropped entries die after the lock is released, because releasing a callback can run arbitrary Python. Dealloc untracks the object, destroys the shared_ptr, frees it and decrefs the heap type.

Tests should cover the following. A round trip through register, list_tools and invoke, with both a str result and a dict result, where the dict comes back as JSON. An unknown tool name raises the tool error. Input that is not a JSON object raises a TypeError. A sync callback produces the non-awaitable TypeError rather than a cancellation. Re-registering a name replaces the old tool. unregister removes it from the list. A tool whose coroutine calls list_tools on the same registry completes rather than hanging.